Several test sources, including the crash report tests, no longer match the project's formatter output. Some lines run past the column limit, trailing comments sit out of alignment, and some wrapped calls now fit on one line. Any format check or editor format-on-save therefore keeps producing unrelated whitespace churn. The test files should be brought in line with the formatter so future changes diff cleanly. No test may change what it checks, and no string data inside the tests may change.

In the crash report test file, a few statements run well past the column limit. One is the EXPECT_EQ comparing the first 48 characters of BuildCrashReport with the "Unknown exception" prefix. Another is the ASSERT_EQ that checks that one line of the sample map file is 80 characters long. A third is one entry of the Case table, which carries a long trailing comment about the skipped 79-character line. The other test files show the same drift: overlong lines, misaligned trailing comments, and a few expressions that are wrapped although they would fit on one line.

I want the formatter to reflow these rather than hand-wrapping them, so the result is exactly what a format check expects. The only edits are whitespace and line breaks. The string literals have to stay whole. The 80-character map line matters most, because the test measures its size and the map text is data the parser reads. Splitting it into adjacent literals would compile the same, but it would hide the line the assertion is about. The formatter keeps it whole and breaks before `.size()` instead. In the Case table, the trailing comments on the last entries should line up in one column, which moves the long comment after the wrapped expected string.

Nothing outside the tests needs to change. To verify, I'll rebuild and confirm that every existing test still passes without modification, including the 80u assertion, and that a second formatter run leaves the files untouched.